Now that a main menu exists, start-up should reach it instead of going from loading straight into play and quitting when the player leaves. The --level N option should still jump straight into that level, and leaving the level should lead into the main menu instead of ending the game.

Today the start-up header declares RunGameAfterIntro, which loads the play screen and then runs play from --level N or the profile's level. Play is the only destination, so leaving it ends the game. With the main menu in place, that path is wrong. Menu and game assets need to load behind one bar before anything runs, and the menu should be where the player lands. I'm replacing RunGameAfterIntro with RunCommandLineLevel. It only runs play from the start when runOptions.level is greater than 0 and does nothing otherwise. Loading moves out to the caller. I'm not keeping a profile-level fallback here, because choosing a level without the flag is now the menu's job.

The caller in RunIntroAndGame has to load the menu assets, then the game assets, then call RunCommandLineLevel, then RunMainMenu. This order gives one bar that the menus fill to 4 and the play screen fills to 10. The header comment changes along with this. A test should pin down two things. With --level 0 or no flag, play is skipped and the menu opens. With a positive level, play runs first and the menu follows when the player leaves.